The table that maps file-type codes to their display names is a raw array of C-string pointers, and its first entry is a null pointer. Callers therefore have to guard against null and re-measure lengths. The names should be usable as length-aware views, with index 0 as an empty name instead of null.

Today kTypeNames is an array of const char* whose slot 0 is nullptr. The other slots hold short literals such as "MOD", "S3M" and "FLAC", and kLastType is 17, which matches the highest index. Anything reading the table gets a pointer that may be null, and it has to run strlen or compare with strcmp. Making the table a constexpr array of std::string_view keeps the same order and the same indices. The entries become compile-time views that know their length, and slot 0 becomes an empty view, so there is no null to dereference by mistake.

Callers now need a look. Code that tested the result against nullptr should probably test empty() instead. Code that passes the name to a C API expecting a null-terminated string needs an explicit conversion, although views built from these literals do end in a terminator. The file also has to include string_view if it does not already. A test should check that every index from 1 to kLastType gives the expected name, that index 0 gives an empty result, and that the duplicate "MOD" entries at 1 to 3 still resolve the same way.